Several C++ sources, this store test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. The test file also groups its includes differently from the convention, which puts a file's own header first. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

The store test file behaves correctly today, but its layout has drifted from what the formatter emits. Its include block puts the system headers first, then gtest/gtest.h in a group of its own, and then format.h, store.h and test_support.h together. Several long calls are wrapped by hand. Examples are the pwrite inside ASSERT_EQ in the helper that writes a record straight into a shard file, the create_store calls in the codec and dictionary tests, and the range-for initializer lists of Case values and bad UTF-8 paths. Those wraps break at argument positions the formatter would not pick. The helper sources drift the same way. write_file and append_to_file each have an out.write line longer than the limit. load_u16_le is spread over three lines even though it fits on one.

The limit looks like 100 columns, judging by where the one-line load_u16_le ends up. I will not hand-wrap anything myself. I will run the project's formatter over the affected files and accept its output, because that is the only way the result stays stable the next time someone runs it. Hand-tuning the wraps to look nicer would just bring the same drift back.

The include reordering needs the most thought. The formatter treats store.h as this test's main header, so it moves it to the top with a blank line after it. Then it merges <gtest/gtest.h> into the angle-bracket block with <sys/wait.h> and <unistd.h>. With store.h first, the build now checks that store.h compiles on its own. If it silently depended on something that used to be included before it, such as a fixed-width integer type or a system header, the test would stop compiling. I need to build this file afterwards and confirm that store.h includes what it uses. If it does not, the right fix is to add the missing include in store.h, not to fight the ordering.

Everything else is whitespace and line breaks. I still want to check a few wraps where a mistake could hide. The Case initializer list must keep the same five entries: {3,1,1}, {255,1,1}, {0,0,1}, {0,1,0} and {0,1,2041}. The bad-path list must keep its embedded-NUL entry built with std::string(dir_ / "nul") + '\0' + "x", and its empty std::string(). In the helpers, store_open and store_create must get their arguments in the same order, including schema_capacity, &schema_len and &opened.code for open, and the dictionary and schema pointer/length pairs for create. A formatter cannot reorder tokens, but a careless manual merge could, so I will read those spots once.

Other files that share this drift probably belong in the same pass so the tree comes out consistent. That covers the header that holds the little-endian load helpers and the test-support source. Any source not yet looked at should go through the formatter too, and I expect some of them to need the same treatment.

No new test is needed. The existing suite is the check, and it should pass unchanged because no logic moves. That includes the create-argument checks, the UTF-8 path rules, the dictionary-file checks and the forked-process lock tests. What matters is that the formatter's check mode reports these files as clean afterwards, and that a second formatter run leaves them unchanged.